Stroke files and journals are read with looser limits than the program itself keeps when it writes them. A pen's thickness is checked only against the layer's side. A circle's radius is not bounded by what its stamp can hold. Input names, entry counts and pen numbers are not capped. Reading should turn away anything past what the program could ever have written. It should name the line where the problem is, and stroke files and journals should apply the same limits. Line numbers also need to stay correct for very long files.

Today the parser's line counter in Lines, the number Words carries, and StrokeFileError's stored line are all plain int. A file with more lines than an int can count would report a wrong or overflowed line number. I am widening all three to std::int64_t so the reported line is always right. ReadPenFields bounds thickness by Layer::kMaxSide. That admits pens thicker than any stamp the pen controls can make. A circle's second pair of numbers is read as ordinary coordinates, so any 32-bit radius gets through. Its stamp is four times the radius wide, and the program could never make one that big.

I am putting the limits in the header as named constants beside the version and suffix, so the reader and the tests share them. The thickness limit is 18918, commented as the largest square layer. The radius limit is a quarter of that. The entry cap is INT32_MAX, the pen-number cap UINT32_MAX, and names are capped at 131072 bytes. Deriving the radius from the thickness keeps the two in step. The circle reader takes the radius twice, each from 1 up to the limit, and refuses a pair that differ. Pen and entry lines move into a shared reader, so stroke files and journals enforce these limits the same way. Picture sizes also check Layer::SizeAllowed for the two sides together, not just each side alone. I am also updating the ParseStrokeFile comment to say it rejects input past these limits.

Tests should pin both sides of each bound, in both file kinds, on the same line. They should assert that a square of kMaxStoredThickness is allowed and one pixel more is not. The old count test used 10^12, which is now past the entry cap. I am changing it to 10^9 so it still tests a count larger than the entries, and adding a separate case just past INT32_MAX.